The main window's code still uses the naming style of the component framework it was first written against. The class is `TFormMain`. Members carry an `F` prefix, and handlers are named after widgets, as in `Find1Click`, `GOTOLINE1Click`, `Pagecolor1Click` and `Gotomysite1Click`. The editor view lives in a header named `didari_revo.h`. None of this says what the code does, and it clashes with the Qt style used everywhere else. I want the main window, its handlers, its state and the editor API it calls to read in ordinary Qt/C++ style and be named for their purpose. Behaviour must stay exactly the same.

This part of the main window holds the find, go-to-line, export, syntax-file, font, page colour and about handlers. Every name in it follows the old framework's convention. The class is `TFormMain`. The current editor is `FActiveMemo`, the dialog indirection is `Dialogs`, and the free helpers are capitalised, such as `QStringToCp1251`, `TryStrToInt` and `WriteFileSafely`. The exception type is `EConvertError` and the colour type is `TColor` with `clBlack`-style constants. The editor model and view are `TLXSynMemoStrings` and `TRIDidariRevo`, the latter coming from `editor/view/didari_revo.h`. Several names are simply misleading. `FFontDialogFont` and `FColorDialogColor` are really the font and colour a new page gets. `Gotomysite1Click` shows an about message and opens no site. `Range()->SelectLine()` is what go-to-line calls after positioning, and the editor-side rename should say precisely what that selection does.

The work is a rename across the whole project, not just this file. The class, the include and the editor API are shared, so the constructor file, the pages/save file and the document tests must move in the same step, or nothing compiles. I will name handlers after their action: `showFindDialog`, `findNext`, `endFind`, `goToLine`, `exportRtf`, `exportSyntax`, `importSyntax`, `chooseFont`, `choosePageColor` and `showAboutMessage`. Members get an `m_` prefix and the colour constants go into a namespace. One alternative would be to keep the old names and add aliases or wrapper declarations. I reject that because it doubles the surface and keeps the confusing names alive. Another would be to rename only the main window and leave the editor API alone, but the handlers are mostly calls into that API, so half a rename would read worse than none.

The important constraint is that behaviour stays byte-for-byte the same. The find flow still starts a new search only when the dialog was not already visible. `findNext` still selects only when the returned offset is greater than zero, and otherwise shows "Text … Not found!". Go-to-line still loops while the value is empty. It still resets to "0" when the query is cancelled and still throws on a non-integer with the same "is not a valid integer value" text. It still converts the one-based input with `line - 1`. RTF export still maps default and none colours to black and resolves system colours through the palette. Its point size still falls back from pixel size at 72/96 with a minimum of 1. The about text keeps its "\n\r" separator and its wording. Import still catches exceptions and shows them through the dialog hook.

Edge cases are the ones the rename could break by accident. The null-editor guards must survive in every handler, and the order in `goToLine` must stay as it is: the integer check and throw happen before the null check. A member RTF writer, `ExportRTF`, already exists, and as `exportRTF(name)` it would sit beside an `exportRtf` handler that differs from it only in case. That pair is easy to misread, so I need to check that both names resolve to the right functions.

Outside this file, the constructor, the layout code and the action/menu wiring probably connect signals to the old handler names, so every connection must be updated. The test fixture assigns lambdas to the dialog hooks by their old member names, and those members are renamed too. The cp1251 and string helpers, the error type and the colour helpers each have other callers that I still need to check.

For tests, the existing document tests are the safety net and should pass unchanged apart from the renames. I would also want coverage that pins down several things. Find-not-found must produce exactly the same message. Go-to-line with a non-number must throw the conversion error. Cancelling go-to-line must fall back to zero. Choosing a page colour must update the stored new-page colour even when no editor is open.